The options dialog and the launcher only speak English. Every string is hard-coded: the window title, the radio buttons, the resolution label, the help checkbox, and the OK and Cancel buttons. There is also no way to choose a language. Players want to pick a language in the options dialog, either one of the translations that are installed or the system's own language. The choice should be saved with the other options. The launcher behind the dialog should switch to it as soon as the dialog is confirmed, without a restart, so the whole program reads in the player's language.

Right now RunVideoOptionsDialog builds its window with English literals throughout. The title is "Options", the radio buttons are "Full screen" and "Windowed", and the other labels are "Resolution:", "Use desktop settings", "Show help screen at startup", "_Ok" and "_Cancel". The controls sit in a grid: the frame is on row 0, then resolution, then desktop, then the bevel, the help checkbox on row 4, and OK and Cancel on row 5. ShowModel copies the TVideoOptionsModel state into the widgets, guarded by the Updating flag. The model has no notion of language, and TOptions probably already carries a Language string that the model's Ok now writes.

The change has two parts. First, every visible string is wrapped in the _() translation macro from base/Text.h. Second, a language picker is added. I place it as a new row 5 with a mnemonic label "_Language:" and a combo box, and OK and Cancel move down to row 6. I only have to change the rows that come after the new one.

The list of languages comes into the function as a parameter and is not looked up inside the dialog. The launcher already knows the program folder, so it can call LocaleFolder and AvailableLanguages and hand over the codes. It also needs to compare the language before and after the dialog, so it can restart the language and relabel its own buttons. Doing that work in the launcher keeps the dialog free of filesystem work and keeps the model testable.

The model owns the row mapping. Row 0 is "The system's language", and each code in Languages becomes one more row, named by LanguageName. The dialog calls SetLanguages first and then fills the combo from LanguageEntries. ShowModel sets the active row from LanguageRow, inside the existing Updating guard, and OnLanguageChanged forwards the row only when the change didn't come from ShowModel. I don't call ShowModel again after a language change, because nothing else depends on it.

There are some edge cases. If the saved language is no longer installed, Show falls back to row 0. A row of -1 or a row past the end goes to 0 through SelectLanguage. Language names are each written in their own language, so they must not be translated. I also add the language combo at the end of the custom focus chain so Tab still reaches it. After gtk_widget_show_all, I call CheckShownWidgets on the window. It walks the window's title and labels and passes each one to CheckShownText, so text on screen that never went through translation can be caught.

For tests, the model deserves pinning down. With no saved language it shows row 0. A saved code that is in the list maps to its index plus one. An unknown code maps to 0. Ok writes an empty string for row 0 and the matching code otherwise. LanguageEntries has one more entry than there are codes, with the system-language entry first. On the dialog side, a quick manual run should confirm that the combo starts on the saved choice, that Cancel leaves the option unchanged, and that after OK the launcher's buttons change language straight away.